When tznhost receives a file it cannot import during a session, the failure is not reported and the run can still exit 0. This is the case for a damaged data archive, one that reaches outside its folder, or one that unpacks past the size, entry-count or compression-ratio limits. Headless users and scripts need to see such failures on standard error, in the form "tznhost: import of FILE into FOLDER failed: REASON", and to get exit status 1. Document this in the usage text.

Right now Run builds the host with only the configuration that tzn::ReadHostConfig(cl.Config) returns. The host therefore has no stream to report problems on. A received file that fails to import is probably just dropped inside the host, and the exit status then reflects only the session lines and command results. I want the host constructor to take a second argument, an output stream, and pass &std::cerr here. Then the host can write the "tznhost: import of FILE into FOLDER failed: REASON" line itself and note the failure. That keeps the reporting next to the import code and avoids routing errors back through every command path.

The host constructor needs a look, along with the import routine and the code that decides the exit status. They probably have to accept the stream, allow it to be null, and turn any import failure during a session into status 1. The usage text in kUsage should describe the message and add this case to the list for status 1. Tests should feed in a corrupt archive, one with an entry reaching outside its folder, and an oversized one. Each should produce the stderr line and status 1, while a good import still gives 0.